When tabbing through the search group on the main window, focus does not move in a sensible order. It should go from file mask to root folder to skip folder, then Search, Exit and the disk list. Keyboard users rely on this order.

The main form has a search group box, GroupBox1, holding edtFileMask, edtRootDir, edtSkipFolder, btnSearch, btnExit and DiskListView1. Tab order probably follows the order the widgets are created or added in, which need not match their visual top-to-bottom order. I want the order set explicitly in the form setup, probably with setTabOrder calls chained in the wanted sequence. That is steadier than reordering construction, which a later layout tweak could silently undo. Where the setup code goes still needs a look.

The test should start at edtFileMask and walk nextInFocusChain. It should skip widgets whose focus policy is Qt::NoFocus, such as labels, and widgets outside GroupBox1, so that controls elsewhere on the form do not break the check. At each step it asserts the expected next widget and reports the index, so a failure points to the exact step. The walk relies on the focus chain wrapping around, so the do/while loop always ends.